When one graph is destroyed and another of a similar size is built right after, the large node and arc arrays go back to the heap and are allocated again. The new graph then pays to fault those pages back in. Large arrays should stay resident for the next graph. Callers also need a way to see how much memory is being kept and to give it back.

Right now the FlowGraph constructor takes nodes and arcs from std::malloc, grow_nodes and grow_arcs use std::realloc, and the destructor calls std::free. Nothing survives from one graph to the next. For grid-sized graphs built in a loop, each new graph touches fresh pages. I am routing all of these calls through a separate graph_memory layer. It takes sizes on release and reallocate, since the destructor knows node_limit and arc_limit. It can keep large blocks in a cache instead of returning them, and when the next graph asks for a similar size it gets the same block back. Small arrays can keep using the plain heap. Under sanitizers it probably should hold on to nothing, so leak and use-after-free checks still work.

The header only needs two static members on FlowGraph: kept_memory_bytes and release_kept_memory. They are static because the cache is shared by every graph. That means including cstddef for std::size_t. Reused memory is not zeroed, so I need to make sure the solver never relies on fresh allocations being zero. A test should build a 250000-node graph and destroy it. A second graph of the same size should then get the same node(0) address, and a small maxflow on it should still give the right answer. After release_kept_memory, kept_memory_bytes should be 0. If nothing was kept in the first place, the test should skip.